When the picture properties dialog is opened on a picture that has not loaded yet, such as one given by a web address, the width field falls back to 1 pixel. Pressing OK then shrinks the picture to a dot. The dialog should let the user keep the picture at its own size. The height note should not claim a size it cannot know, and applying the dialog should leave such a picture at its natural size instead of a fixed one.

Right now the CPictureDialog constructor sets the width spin box range to start at 1. When the format carries no width, the initial value is qMax(1, natural.width()). For a picture that isn't loaded, natural has no usable width, so the field shows 1. Apply then always calls setWidth and setHeight with whatever is in look, so accepting the dialog writes a 1-pixel width into the QTextImageFormat. The showHeight lambda also always prints "高 %1 像素", even when HeightFor has nothing to base a ratio on.

I'll let 0 mean "the picture's own size". The spin box range starts at 0, and setSpecialValueText labels that value "原图大小" so the user sees what it means. The fallback becomes qMax(0, natural.width()). The height label shows text only when HeightFor returns a positive number, and is blank otherwise. I could keep the minimum at 1 and use a separate "original size" checkbox, but the special value text is the spin box's own way of doing this and needs no extra state.

In Apply, a width or height that isn't positive should clear ImageWidth and ImageHeight rather than write a value. Writing 0 would probably lay the image out with zero size, and clearing the property lets the document use the loaded image's size. I still need to check how LookAt fills look.height and whether HeightFor returns 0 for a zero width or zero natural size. Tests should cover three cases: a picture with empty natural size opens at 0 and comes out with no width or height property; a loaded picture keeps its computed width; and setting the width back to 0 removes an existing explicit size.